The tests for the value grammar and the condition keys have grown into long runs of one-field-per-line assertions: one EXPECT for each member of the condition extras, each loaded record and each key searched for in the saved filter text. They are tedious to read and to extend, and the intent of each block gets lost among the lines. One check is also loose: it accepts any pair of numbers whose combination happens to give 1203. I want the same behaviour checked in fewer, denser statements that still report clearly what went wrong, and the sibling test files brought into the same style.

At present, each fact about a parsed value is its own assertion. FieldsSkipEmptyFields… asserts that Next succeeds and then compares the field. FallbacksOfTheConditionKeys builds three ConditionExtras objects, first, second and colour, and checks seven, six and two of their members on separate lines. The frequency-record test checks wHour and wSecond one at a time. The limit-state test runs six find calls, some of which expect a hit and some a miss. None of this is wrong, but the volume hides the structure: which slot, which catcher, which default.

The weak spot is the numbered-key check. It tests n * 100 + k against 1203, which 12 and 3 satisfy, but so would other pairs. That leaves the exact parse untested. I will fold it into the call's own expectation as n == 12 && k == 3, so both numbers are pinned exactly.

For groups of related values I will compare std::tuple against std::tuple. gtest prints both tuples on failure, so a mismatch still shows which member differs without a line per member. Where a member is a char array such as szRNV, I wrap it in std::string so the comparison is by content rather than by pointer, and the expected side can stay a string literal. For the saved-text checks a small table of key and expected presence, looped with a streamed key on failure, says the same thing as six lines. It also makes the hit/miss pattern easy to see. Where only two facts are tied together, such as Next succeeding and the field being "1", a plain && inside EXPECT_TRUE is enough. I accept the shorter failure message there because the condition is trivial to re-read.

Some edge cases need care. Turning ASSERT_TRUE(fields.Next(&field)) into an EXPECT means the test continues after a failed call. That is harmless because the later calls do not depend on field's content. The same holds for LoadRecs on POS3. The tuple members mix WORD, int, bool and float with int and bool literals, so the element comparisons must still compile and compare as intended; I believe they do through the usual conversions. Reusing a single ConditionExtras e by assignment needs the type to be copy-assignable, which is probably true for a plain struct but still needs a look. The comments that were attached to single lines, "81 characters do not fit", the two catchers' reset defaults, and "unit and reset missing", move to the line or block they describe, so no explanation is lost.

Outside this file, the colour-key tests, the filter-file tests and the limits tests get the same treatment, and the setters in FreqCondition and IdleCondition become std::tie assignments. The reloaded right-to-left test becomes a three-step loop. This file needs <tuple>, <string> and probably <utility> for std::pair, and CTAD and structured bindings require C++17. Both still need to be checked against the build settings and the existing includes.

What the tests pin down must not shrink. Every member checked before is still checked, with the same expected value: the keyword catcher's reset default on and the colour-key one off, the RNV text with commas, nOutput2 of 6, idle minute 15 and second 20, the two reloaded record fields, and which Idle and FreqRec keys appear in the save. The only deliberate change in strength is that the numbered key's two numbers are now matched exactly.